The window test runner can only run the window, board, hover, inputs, import, help, play, stats, screen, language and accessibility suites. The options behaviour has its own window tests, but nothing here runs them. They should run by name and as part of the full run, so options regressions get caught.

The runner keeps a table, kSuites, that maps a suite name to a run function declared at the top of the file. With an argument it runs the one named suite; without one it runs all of them. Each suite runs inside the program's own application object. An options suite is probably defined elsewhere, but it is neither declared here nor listed in the table, so neither path can reach it. The fix is to declare RunOptionsSuite with the same (int argc, char** argv) signature as the others and add an "options" entry to kSuites. Appending it after "accessibility" keeps the existing order of the full run unchanged. The header comment that lists the suite names should gain "options" too, so it stays accurate.

I still need to check that RunOptionsSuite is really defined, and that its source file is part of the test target's build, or linking will fail. The names in the table must stay unique. To test this, I'll check that passing "options" runs that suite and that the no-argument run now includes it.